Looking up a file area by id scans the whole area table every time. Building the folder tree does one lookup per group entry, so a large library or a big group file makes startup quadratic and very slow. Lookups should take roughly constant time. They must keep returning the first record in file order when an id repeats, and unknown ids must still give nothing.

Today FindArea(quint32) walks records from index 1 up to GetRecordCount() and returns the first whose AreaId() matches. Index 0 is skipped, probably because it is a header. That makes every lookup linear, and the tree builder calls it once per group entry. With a large table and long group files the total work grows with the product of the two. I'll build a hash from id to record index when the table opens and drop it when it closes, using the Opened/Closing hooks. Keeping it tied to the open data means the indices can't go stale. Storing indices and calling GetRecord on a hit avoids holding pointers into the mapped data.

The subtle part is duplicate ids. The old scan returned the earliest match, but QHash::insert overwrites. So I fill the hash from the last record down to index 1, and the earliest record in file order ends up winning. Index 0 stays out, as before. Reserve the hash up front, and squeeze it on close to free the memory. A test should cover a very large table with later duplicate records. It should check that the first copy's name shows, that unknown ids are skipped, and that the build scales.